Every picker dialog builds its OK, cancel and other push buttons by hand. Each one repeats the icon lookup, the object name and the step that keeps the button from becoming the dialog default. Enter has to reach the grid or search boxes, never a button. Because that rule is copied into each form, a new or edited form can miss it. It should live in one place.

Right now TKOUSYU_MAS makes BitBtn1 (OK) and BitBtn2 (キャンセル) with new QPushButton. It passes the standard icon from style(), sets the object name, and then, in a loop, clears autoDefault and default on both buttons and sets a minimum width of 130. TForm6, TBAN_SEL, TForm7, Ttrad_sen2 and TForm_kouzou_sel repeat the same pattern. TForm_ZIP has its own local button() helper, which uses SP_CustomBase to mean "no icon". The no-default rule matters because Enter belongs to the grid, so the shared pickers namespace is the right home for one factory. I'll add pickers::Button(parent, name, text, optional icon) to replace both the inline blocks and TForm_ZIP's private helper. The icon argument should be optional rather than using the SP_CustomBase sentinel, so plain buttons like 検索 and リセット &R read naturally.

In this form, only the minimum-width loop stays. The icon-less path must still set the object name. A test should build each picker and check that no QPushButton reports autoDefault() or isDefault(). It should also check that the object names and icons are unchanged and that pressing Enter in the grid still selects a row instead of clicking OK.